Writing a long frame sequence or GIF gives no sign of how far it has come. In the window, Write Frames and Save GIF block the interface until they finish. On the command line, sheet and frames print nothing until the end. Users want to see progress while frames are made, to be able to cancel in the window, and to be able to turn the command line's output off with a quiet option.

The SequenceWriter is the one place every frame passes through, whatever drives it: frame() stages a file and hands off to gifFrame(), and runs that stage their own files call gifFrame() directly. So counting in gifFrame() covers every sequence. I'll give the writer an optional ProgressMeter, built from a ProgressSink, the count and the frames output. setProgress resets any old meter before building a new one, and an empty sink leaves none. finish() calls end() after the commit. The meter is declared before held_ and commit_, so it is destroyed after them, and its final report comes last when the writer is let go. The sink runs on whatever thread makes the frames, so the callers have to handle crossing threads themselves.

The window wants to run the writer's open() on its own thread, where notices can show as boxes, and then make the frames on a worker. writeRun, writeSheet and writeDrawn already call open(), so a second call has to do nothing. An opened_ flag, set at the end of open(), handles that. The header comment needs updating to match. SaveGif draws from a copy of the renderer so that playback in the window is not disturbed. The CLI's Work signature gains a progress sink. With quiet set, sheet and frames register no sink. Tests should check that a repeated open() gives no duplicate notices, that progress counts index+1 and ends once, and that a cancel from the box stops the work.